In the report preview window, a print or an export finishes without any word in the status bar, so the user cannot tell whether the pages went anywhere, or where a file was written. Worse, if the user stops a build part-way, the preview keeps the pages built so far, and nothing marks them as cut short, so they pass for the whole report. The status bar should say when printing or exporting is done (naming the printer or the file), and should say that a build was cancelled and how many pages it kept. That note should stay until the next build starts.

Today PrintReport and ExportReport are void. They freeze the preview, call PrintPages or ExportPages, and then thaw. Those calls show their own failures but report nothing on success. CancelBuild only sets the report's terminated flag. ProgressStop then just refreshes the controls, and the form's UpdateControls clears the middle panel once building stops. So after a cancel the partial page count looks like the finished report.

I'll make PrintReport and ExportReport return bool, true when the pages really went out. Callers and tests can use that, and the preview can word the outcome itself: "print done" with the printer's name from Printers(), or "export done", or "exported to" with the filter's FileName when one is set. I'll move the freeze/thaw guard into an inner scope so the status is sent after the thaw. For cancellation I'll keep a flag that CancelBuild sets only when a build is running and a report exists, and that ProgressStart resets. ProgressStop reports it with PageCount() and clears it. The text goes out through a new callback separate from OnStatusText. OnStatusText carries the link under the pointer and gets emptied on every mouse move, so an outcome sent through it would be wiped right away.

The form has to keep the outcome string. It shows that string in panel 1 when the hover text goes empty, clears it when a build starts, and unhooks the callback in its destructor. Tests should check the cancel message with the page count, the two export texts, that the text survives pointer moves over the viewport, and that a new build clears it.